The Jacobian restricted to a population's boundary is computed in three places: the boundary radius here, the Newton fixed-point step, and the general free-coordinate Jacobian. The max-distance between populations and the spectral radius are also duplicated in several files. These copies can drift apart. I want one shared implementation of each, with results unchanged.

Right now BoundaryRadius collects the classes that are not absent and returns 0 if fewer than two remain. It then linearises and builds an f-by-f matrix from l.full, subtracting the column of the last kept class, and takes the largest eigenvalue modulus with Eigen::EigenSolver. NewtonFixedPoint builds the same matrix, minus the identity, from its own active indices. FreeJacobian builds the case with nothing absent. The solver, file-local Distance and DescribeReached also have their own copies of the max-abs loop.

I will give FreeJacobian an overload that takes the absent mask and make the old signature call it with an all-false mask. SpectralRadius and Distance move into the headers so every caller shares them, and BoundaryRadius becomes a single line. The edge case is a boundary with one kept class or none. Then f clamps to 0 and the empty matrix gives a radius of 0, which matches the old early return. That only holds if the clamp and the empty check both stay. Tests should check that the boundary radius is unchanged on a corner state and an edge state, and that the Newton results are unchanged. I still need to confirm that NewtonFixedPoint's active ordering and its e agree with the new kept and kept[f].